The bad-input tests that stream frames each repeat the same setup: reset the process-wide motion state, build a recording sink, a fake graph and a stepping tick source, construct a non-threaded detector, give it an RGB24 format of a given size, init it and start detection. The copies are drifting, and any new streaming test would need another one. I want that setup written once and shared, so each test shows only the size it streams and what it checks. The tests' behaviour and assertions should stay the same.

Right now TruncatedSamplesAreLeftAlone and SettingsChangedFromAnotherThreadWhileStreaming each build a RecordingSink, a FakeGraph pointed at it, a SteppingTicks and a CDetectorNonThread taking those ticks. Each then calls SetFormat with Rgb24Header(w, h), and Init and StartDetect both under ASSERT_EQ against kOk. Only the frame size differs, 321 by 241 in one and 161 by 121 in the other. Because the copies are almost identical, I will put the setup in one struct in the anonymous namespace, next to Sweep, that owns the sink, graph, ticks and detector. A plain helper function would not work well here: the graph keeps a pointer to the sink and the detector keeps the ticks, so all four must live together with fixed addresses. A gtest fixture would also work, but it means switching both tests to TEST_F, and a struct built with a size argument fits these one-off sizes better.

Member order matters. The sink comes before the graph, which takes its address, and the ticks come before the detector, so both are built first. Destruction runs in reverse, so the detector is torn down before what it points to. The constructor resets the process-wide state and then does SetFormat, Init and StartDetect. A constructor cannot use ASSERT_EQ cleanly, so I use EXPECT_EQ. A failed Init then no longer stops the test early, and the frames after it run against a detector that never started. That is acceptable for a failing test, but it is a real change. There is one more ordering change: ResetProcessWideMotionState used to run before the detector was constructed and now runs after. Whether CDetectorNonThread reads that state while it is being built still needs a look.

In the truncated-sample test, MarkMotionOnVideo(&on) used to be called between Init and StartDetect. Now it comes after StartDetect, because the struct starts detection itself. I expect the marking flag to be read per frame, so this should not matter, but it is the one place where the order is visibly different. Both tests bind local references (det and ticks, plus sink in the truncated-sample test) to the members so their bodies stay as they are. The settings test has no sink reference and reads s.sink.events directly for OnlyKnownEvents.

The tests themselves already cover the behaviour. After the change, both must still pass with the same checks: no pass, base frame or mark for short samples, only known events under concurrent settings changes, and det.Uninit() at the end.